The trailing comments on the members of ResultLinesTarget are padded one column wider than the formatting used across the rest of the code base, so the header does not match what the project's formatter produces. It should be brought into line so it keeps formatting checks quiet and diffs clean.

ResultLinesTarget has four members: Times, Rows, Courses and Profiles. Their trailing comments are aligned in one column, and the Profiles comment wraps onto a second comment-only line under the same column. Across the project the formatting is being made consistent: includes sorted, long calls wrapped the same way, and two spaces before a trailing comment, as in "}  // namespace". In this struct the padding puts the comment column one space further right than that style wants. So the fix is to shift the whole comment block left by one column. The continuation line "Times elements a node" must move with it, or it will no longer sit under its first half.

Nothing else changes. The member types, the default initialisers and the array sizes of 9 and 7 stay as they are, so there is no behaviour for a test to pin down. The real check is that running the formatter over the file afterwards leaves it unchanged.